The small helper file for combo-box path history and the numbers-only line-edit filter puts every function's opening brace on its own line. Most of the rest of the project puts the brace at the end of the signature line. Please make this file match that convention. Reviews and blame output elsewhere should not fill up with brace noise, and the file's behaviour must not change at all.

This file holds RangeComboLast, FillCombInLast, NumbersOnlyKeyFilter, and the NumbersOnlyFilter constructor, Install and eventFilter. Each one opens its body with a brace on the line after the signature. The other sources I am touching alongside it, such as the empty-list panel and the main window's command code, already put the brace at the end of the signature line, as in "EmptyListPanel::EmptyListPanel(QWidget* parent) : QFrame(parent) {". The mismatch is the only problem here. The logic is fine: the history save and load, the key whitelist for digits, 8 and 45, the tooltip text "Numbers only.", and the event filter that only acts on key presses to m_box. I want those untouched.

So I move each opening brace up onto its signature line, constructor initialiser list included, and change nothing else. I won't reflow bodies, rename anything or reorder includes, so the change stays a pure whitespace move that is easy to verify. Running the project's formatter over the whole tree would also fix it, but it would likely touch far more lines than this. There is nothing new to test. The existing behaviour should still hold: non-digit keys are blocked with the tooltip, and backspace and minus pass through. A clean build with no diagnostic changes is the check that matters.